Each message-loop backend (Win32 and Qt) carries its own copy of the deadline-and-poll loop for processing messages until a condition holds, and the two copies behave slightly differently. The loop should exist once, and each backend should only say how to sleep until input arrives.

Today the message-loop interface declares a ProcessMessagesUntil taking a Done callback and a timeout. Both backends implement all of it themselves. The Win32 one keeps a steady_clock deadline and caps each MsgWaitForMultipleObjectsEx wait at one millisecond, so that a flag another thread sets without posting a message is still seen. The Qt one does the same job with a QDeadlineTimer and a repeating one-millisecond QTimer. That is the same logic written twice, and the two copies can drift apart. I will reduce the backend contract to WaitForMessages(MaxWaitMs): sleep until a message comes or the limit passes, then handle what is waiting. TApplication::ProcessMessagesUntil then owns the deadline, the one-millisecond look interval and the final Done check.

With this, the header no longer needs <functional>, and the comment describing the rules for a backend has to describe the new contract. In Qt, WaitForMessages can wait forever unless something wakes it, so I start a single-shot timer before processEvents and stop it afterwards. That timer must be created after the application object and destroyed before it. Tests should check two things: that a Done flag set from another thread is noticed quickly, and that the call returns false once the timeout expires.